The wizard's open-picture dialog has a preview pane, and image views can be zoomed, scrolled and driven from the keyboard. Nothing checks this end to end against a real X server. No test confirms that picking a photo in the dialog's list puts its picture on the screen, for a BMP or for a JPEG decoded at a reduced size. No test confirms that an image view answers a wheel notch, a drag and arrow keys the server delivers. I want scenario tests on the Xvfb display that drive these through real input and compare what the view composed with what the server shows.

The Xvfb scenario tests already drive the wizard through a `TXHost` that sends real pointer and key events to the server. A `TScript` of `When`/`Then` steps waits on conditions and acts, and the hourglass test reads the server's state back through the `reader` connection. Nothing yet looks at an image view's pixels on the server. The open dialog's pane now holds a `TPictoraView`. The old snapshot expectation that its pane area is the plain face only still holds for the save dialog, so that test needs its open-dialog branch loosened as well.

The core check I want is small and exact. I take one client point of the view and read the pixel the view composed there from its `BackBuffer()`. The scanline is 24-bit, so it is three bytes a pixel in B, G, R order. I map the point to screen coordinates and fetch the same pixel from the root window with `XGetImage`, masking to 0xFFFFFF. A one-pixel comparison avoids fragile image diffs, and it tests the full path from the view's composition through the blit onto the window. That path includes the 24-bit-to-32-bit copy, which must move the three colour bytes faithfully. I put this in a free helper that can optionally return the composed value, so a test can also assert that the probe landed on photo colours rather than a white face.

For the dialog test, I save the portrait as a BMP into the fixture's pictures folder. A `portrait.jpg` is probably already there from the fixture setup; that still needs a look. The script clicks the open button, waits for a modal, shown active form with a `NameBox`, and clicks the box. Only once the box reports `Focused()` does it type the folder and press Enter. Typing earlier could lose keystrokes. The list lookup tolerates a missing dialog or list by returning a null pair, so the conditions can poll safely. The preview condition requires the pane view to be showing with the BMP's exact dimensions. I then fix a probe at the middle of the drawn width and a third down the drawn height, which is likely to sit on the face. The first screen check calls `Update()` on the form and syncs the display before reading, because painting is asynchronous.

The JPEG step keeps the same probe. It waits for an image width greater than 1 and different from the BMP's, and for the server to match. Afterwards I assert that the width is below the photo's and at least an eighth of it, which pins down a reduced decode that still covers the view. Escape must close the dialog. I also check that `WorkImage` stays null, since previewing must not load a working image.

The second test builds a bare form with a `TPictoraView` showing the portrait, with scroll interaction on and `OnKeyDown` recording keys. A click gives the view focus. A wheel value of -1 should raise `Zoom()` by exactly 8. After `SetZoom(300)` makes the view scrollable, a press, a 60-pixel move left and a release should leave `ScrollX()` exactly 60 higher. The screen must again match the composed pixel, now at the scrolled centre. Down and Home must arrive in order.

Both scripts run with the same 10 and 1500 start parameters and a two-minute overall wait, and they fail clearly if a step never fires. Where a step allows it, I save screenshots through `MaybeSaveScreenshot`, so `$LUMIQA_SCREENSHOTS` captures the preview and the scrolled view.